Every scenario test builds its little game by hand. Each one spells out the full Database.json, MapTree.json and Map0001.json, and loops to fill a 20 x 15 lower and upper layer. The panorama test does this, and so do the field, event and message tests, all nearly word for word. So the boilerplate buries the one thing each test really sets up, and changing the common skeleton means editing every file. The panorama test should keep producing the same 20 x 15 bare map with an auto-scrolling, horizontally looping "Sky" panorama at speed 4, but say only what is special about it.

Right now PanoramaGame builds its data by hand. It declares its own json alias, fills 15 rows of 20 cells with 5000 for the lower layer and 10000 for the upper, and writes a database with one actor "Hero" and a chipset named "Bare" with no passability arrays. The map tree has a root "Game" and one child map, with the party starting on map 1 at (5, 7). The map carries the five panorama keys. The field, event and message scenario files repeat almost the same structure, and the event file even grew its own local Layer and Map helpers. The sensible move is to use the shared builders the other scenario files now call: HeroDatabase, MapTreeStartingAt and PlainMap, with Layer behind them. The json alias probably comes from the same shared header, so the local alias goes too.

For this file the call is HeroDatabase() with no overrides, MapTreeStartingAt(1, 5, 7), and PlainMap with an empty event array plus the panorama keys as extra map fields. I use that helper rather than a local one like the Map the event tests had, so all scenarios share one definition. There are a few details to check. The chipset name and the child map name may now differ from "Bare" and "Sky". Nothing in this test should depend on those names, but I'll confirm it. The panorama picture is still named "Sky" through PanoramaName, which is separate from the map name. The extra keys must merge into TQelMap rather than replace the layer arrays. The comment says every cell lets the background through, so the default layers must still be 5000 and 10000 at 20 x 15. I need to verify PlainMap's defaults match those values.

The existing expectations on the red stripe pixels and the scrolling should pass unchanged, which shows the generated game is the same as before. I'll also make sure the build still returns 0.